A receiver in deep standby cannot be reached from the application at all. The user has to walk over and switch it on before the controller can connect. The application should be able to wake such a receiver over the network and connect once it comes up. It should do this without the user having to look up the receiver's MAC address by hand.

The command-line tool should also get a `wake` command for the same purpose.

Today the controller only talks to a receiver whose web interface answers. In deep standby nothing answers, so every request fails. `networkErrorSlot` then offers a connection retry, but only while the receiver is still reachable. I want the controller header to declare a public `wakeUpReceiver()` and a private `rememberReceiverMac()`. It also gets a `WakeUpCall*` member, forward-declared next to the other controller classes, which owns the retrying while the box boots. A Wake-on-LAN packet needs the MAC address, so the about response stores the reported `lanMac` in the active profile, normalised. It is saved only when the profile is still the active one and the value has changed. `wakeUpReceiver` reads the stored profile rather than `activeProfile`, because the user may have typed the MAC into the editor since. If the controller is already initialized with an engine, the receiver is only in light standby, and the box command wakes it instead.

While a wake-up call is active, time-outs must not raise the retry box. Network errors then count as failed attempts, and a give-up notice goes through `askLater`. Tests should pin down that the MAC is remembered only for the active profile and that no retry prompt appears during waking.